Item balances read "as of a date" get slower as stock lines build up, because of how the part of the limit's own month is read. The month's lines are looked up by item and location and only then checked against the limit, so every counted line of that month is read no matter where the limit falls. That index can also be picked up by unrelated queries. Balances up to a date should read only the month's lines before the limit, while other stock queries keep their current plans. Files from earlier layouts must still upgrade cleanly.

Today a balance up to a date takes the last StockToDate row before the limit's month and adds that month's own lines from StockFlow. Those lines come from StockFlow_CountedMonth, a partial index on LineCounts = 1 keyed by LineCounts, substr(LineDate, 1, 7), ItemCode, LocationID and then LineDate. The read in toDateRead filters on substr(f.LineDate, 1, 7) = ? and f.LineDate < ?. Because LineDate sits after item and location in the key, the upper bound cannot end the seek. Every counted line of the month is visited and only then filtered. The schema comment says the month expression keeps other queries off this index. But LineCounts leads the key and the index's only condition is LineCounts = 1, so any query that states LineCounts = 1 can probably still choose it.

I plan to replace it with StockFlow_Dated, keyed by LineCounts, LineDate, ItemCode, LocationID, StockIn and StockOut. The month read then becomes a plain date range: LineDate >= ? AND LineDate < ?. The lower bound can keep the seven-character month value that is already bound. Every date in that month sorts at or after "YYYY-MM", so the read just needs a comment saying so. To keep other plans stable, I make the index partial on LineCounts = 1 AND LineDate > ''. Only the month read states that term, so the planner cannot match the index to any other query. The read also names the index with INDEXED BY, so its own plan cannot drift. I considered keeping the expression and just moving LineDate earlier, but a range on the real column is simpler, and the substr key adds nothing once the range is there.

Edge cases. Undated lines have a NULL LineDate and fail LineDate > ''. That is fine here, because undated lines are counted under the '~' month in StockToDate and never in a dated month read. Empty-string dates were never matched by a month anyway. A limit on the first of a month gives an empty range, so only the StockToDate row counts. Covering StockIn and StockOut in the key keeps the read off the table. INDEXED BY turns a missing index into an error rather than a slow plan, so the upgrade path must create StockFlow_Dated. Whether the old StockFlow_CountedMonth is dropped on existing files still needs a look.

Other places follow the name. The header comment for ToDateRead should point at StockFlow_Dated. The schema upgrade test finds the added objects by name; it currently matches name LIKE '%Month' and should match the new index by its exact name. While I am in toDateStatements, the long QStringLiteral blocks get reflowed to the project's formatting. Their text and arguments stay as they are, and a few test and read lines get the same treatment.

Tests should pin several things. Balances with a limit mid-month, on the first of a month, and with no earlier StockToDate row must match a direct sum over StockFlow, for every location, for one location and for each location. Undated lines must count only when there is no limit. An upgraded earlier-layout file must end up with the new index, and a query for balances up to a date must run on it without error.